The header describing the updater session is out of date. Its comment says the HTTP client, MySQL connection, unzipper and script runner "later join" the session, and that btnAvantiClick, fase02 and fase03 "arrive with them", although they are already here. RunOutcome also carries a run-wide failed-statement count that duplicates the per-company count. The header should describe the code as it is now.

The comment above CompanyState still talks about the components as if they were coming later. In fact they are members created by createUpdater and destroyed with the session. It also leaves out that phase 3's scripts use MyLibs and the queries. So I reword it to say what the members are and who uses each one, and I drop the sentence about btnAvantiClick, fase02 and fase03 arriving.

RunOutcome has a top-level failedStatements. ApplyCompanyUpdate counts failed statements on each CompanyOutcome (outcome.failedStatements) and uses that count to set the company's state. A run-wide counter next to the companies vector probably either goes stale or repeats the sum of the per-company counts. I remove it rather than keep it in sync, because a total can be worked out from companies when needed. I still need to search for any reader of RunOutcome::failedStatements, such as a summary, the tests or a report, and move it to the per-company counts. The build will fail on any use I miss.